When the program finds a damaged file, or one it had to mend by reading it apart and copying it aside, it reports this in a message box. That happens for the task file, the settings file and the mail settings file. The program often runs unattended, so a box can sit on screen with nobody there to close it, and no record of the trouble is left. Such troubles should be reported without a box. Each should get a log line with the reason, the red tray icon and a balloon naming the file. Troubles found during start-up should show up after the start entry in the log. A task reload the operator asks for should still show a box.

Today each file-trouble path goes to a box. The task store's callback goes to `tell`. `keepUnreadableFile` calls `platform::op().error`. The settings page and the mail reader both call `tellAgenda`. Nothing writes the trouble to the log, and at start-up a modal box can block an unattended machine. The log view's confirmation question goes through `ask`. I will call `platform::op().carefulQuestion` with "Mensagem do Sistema" directly instead, which probably gives the same question. Whether `ask` still has other users needs a look.

I will route the settings and mail callbacks into one `fileTrouble(file, text)`, which takes the file name (`settings::kFileName`, `settings::kMailFileName`, `tasks::TASK_FILE_NAME`). It writes an "ERR" log line with line breaks collapsed to spaces, sets the red tray image unless a task is running, and shows a balloon. The balloon text is cut at 200 characters and points to the log for the rest.

Troubles found before `logNow("INI", ...)` are queued and flushed right after it, so the log reads in order. The task store's callback needs context. Outside a load it stays a plain `tell`. During a load it becomes `fileTrouble`, unless the load is the operator's "Monta Grid". In that case it logs and also tells. Both flags have to be cleared when `store_.load()` throws, so I reset them with a catch-and-rethrow and a small scope guard.

Tests should pin several things. A start-up trouble should be logged after INI with no box. A CRLF text should become one line. A long text should be cut in the balloon. The red icon should not be set while a task runs. A "Monta Grid" load should still show a box.